vaskord-cli lets some folder and date arguments through, or handles them badly. A year with a sign is accepted. A folder name with a line break is accepted. Folder and library names in GBK, as Windows writes them, cause trouble. Folders that cannot be searched are not reported clearly. A run whose standard output is closed can still delete files. Ctrl-C, SIGTERM or SIGHUP in the middle of a deletion gives no account of what was done. `..` after a symlink should resolve the way the kernel resolves it. Each of these should fail plainly, in Chinese, before any song is deleted, and each should be covered by tests.

The CLI tests drive vaskord-cli through QProcess with QString arguments, and compare the output against the TSV twin. That covers what the window would send. It cannot reach what a shell can send: bytes that are not UTF-8, closed standard streams, a working folder under a symlink, or a signal that arrives halfway through. These are the cases where the CLI behaves differently from the window. Whatever the CLI needs to handle them probably lives in its argument parsing and delete loop, and that code still needs a look. Here I pin down the behaviour it should have.

The simple refusals go into the existing InputErrorCase table. A date of -2015-01-01 or +2015-01-01 must be rejected with the same yyyy-MM-dd message as 2015-02-30, because QDate parsing may accept a signed year. A --folder value that contains a newline must be refused. The message should show the newline escaped as \x0A and keep the trailing slash, so that the printed path stays on one line and names exactly the folder that was given.

For the rest I need a shell. I add runShell, which runs /bin/sh -c and passes the CLI path as $0, so each script can say exec "$cli". Paths go in through quoted(), which uses QFile::encodeName and escapes single quotes. I splice the GBK names in as raw bytes. The GBK folder must fail with exit 2 as an input error. The GBK library must fail with exit 1 and a final error line. Both messages must name the convmv -f gbk -t utf-8 command, and the folder message must also contain the path. No file may change in either case.

For closed streams I check three scripts: stdin and stdout closed, stdout closed, and find with stdout closed. Each must exit 1, end with "无法写出结果 (标准输出已关闭)。" and leave the tree untouched. A closed stdin alone must change nothing. The dot-dot test builds L pointing into 深处/里面 and runs from m_dir. It expects the deleted file to be 深处/歌曲二/10160.mpg, not the file the text suggests beside L. The reported path must be the canonical root followed by /L/../歌曲二/10160.mpg.

For folders that cannot be searched, the cases are a missing path, a plain file and a folder without search rights. The third case skips when running as root, since root can search any folder. Each case is given alongside second(). The run must still list that folder's three lines, exit 1 and print "无法查找歌曲路径 <folder>/: " followed by the reason. I restore the permissions before asserting, so that clean-up works even when an assertion fails.

The signal test cannot use QProcess, because QProcess drains the pipe on its own. I fork and exec directly and shrink the stdout pipe with F_SETPIPE_SZ to 4096 bytes. For the code list I create one file per S_Code, skipping codes that would be a bad file name, and use --count 100 --limit 1000 so the list is long. The test reads one byte, waits 200 ms and then signals. By then the CLI has started its list and is blocked on the full pipe, before any deletion. It must exit normally with 128 plus the signal and write more than 50 list lines. Its error output must contain the zero summary line, and no file may be deleted. The test is parameterised over SIGINT, SIGTERM and SIGHUP and named with sigabbrev_np, which needs glibc. The added headers cover fcntl, stat, wait, csignal and cstring.